The inventory command reports only instance names for each class on each host. An operator taking stock of a fleet still has to go back to every host to learn what those instances contain. I want inventory to return each class's instances with their properties, in the same form the single-host instances command already shows: name, type, display text and raw value. Cluster entries should still say which node they came from. Failures must stay per host, so that dead, unresolvable or slow hosts still end with their own status and do not stop the others.

Right now the inventory tests expect the VORN_Memory entry under a host to hold a "names" array. VORN_Memory gives 4 entries on a single demo host and 12 on a three-node cluster, and the last cluster entry carries node "3". The slow host is made slow with a delay fault on EnumerateInstanceNames, because that is the operation inventory issues today. Once inventory asks for full instances it will issue EnumerateInstances. A delay on the old operation would then never fire, the slow host would answer in time, and the "time-out" expectation would fail for the wrong reason. So the fault in this test has to move to EnumerateInstances. The same goes for the secret test, which relies on a 3000 ms delay to keep the per-host process alive long enough to read its command line.

For the result shape I rename the key to "instances" and do not add a second array next to "names". The instances command already has a JSON form that users know. Reusing that form means a script written for one host works on the inventory output without change, and we avoid keeping two parallel structures in sync. The cluster case keeps its "node" field on each instance, so I still check that there are 12 entries and that entry 11 is from node "3".

To pin the property form down, I look for one concrete property in the first memory instance. The property object is Capacity, of type uint64, displayed as "64 Gigabytes", with value 67108864. I use std::find over the properties array, which needs <algorithm>, and do not index by position, so property order stays free. The comparison is whole-object json equality, though. If inventory attaches any extra key to a property, the match fails. That strictness is deliberate: it is what "as instances shows it" means. I also change the count check to ASSERT_EQ, so a short array stops the test before memory[0] is indexed. The not-found class must keep status "not found" and exitStatus 5, which shows that a missing class is still reported per class and not as a host failure.

While I am in the fleet-answers test, its loop runs over json::parse(result.fOut)["hosts"]. The parsed document is a temporary, and the range-for binds only the reference that operator[] returns. The document is destroyed before the loop body runs, so the loop reads freed memory. Naming the parsed document first keeps it alive for the whole loop. The test's intent stays the same: every host reports "ok" with an empty error.

What the tests should fix in place: the instance count per host and per cluster, the node tag, one full property object, the unchanged per-class not-found status, and the time-out and unreachable statuses driven by the operation inventory now actually issues. The code under test probably needs the matching switch from names to instances in the per-host worker and its JSON writer. That still needs a look.